The physics fixture code still reaches into the runner's instance and object classes just to name an instance's object in its error texts. The same runner coupling runs through the rest of the physics module. The fixture code should get owner names the same way the rest of physics now does, so it can build and be tested without the runner. The error messages should read as they do now.

Right now the fixture file includes the runner's instance and object headers for one reason: a local helper, ObjectNameOf, which passes the instance's object_index, or -1 for a null instance, to Object_GetName. ReportBadShape and the too-few-vertices error in PrepareShape are its only callers. The world code is moving to a host table (g_PhysicsHost) that the runner fills in. That code now exports Physics_OwnerName, which forwards to the host's ownerName, and gives back an empty string when no host is set. So the simplest fix is to drop the local helper and both runner includes, include the world header, and call Physics_OwnerName.

Inlining a g_PhysicsHost lookup here is an option I'm not taking, because it would duplicate the null-check that Physics_OwnerName already holds. The behaviour for a null instance changes. It used to depend on what Object_GetName returned for -1. Now it depends on the host's ownerName, which probably needs to handle null the same way. I still need to check the runner-side host setup for that. With no host installed, the messages will print an empty name rather than crash. A test should install a stub host and check that both messages carry the name it returns. It should also check that an uninstalled host yields the empty name.